cFlowRun::Step can report a flow as finished, returning 1, whenever the last command carries a done flag, even while the cursor is still on an earlier command. A flow should count as complete only once the cursor has actually reached its final command. An out-of-order done flag should be caught during development.

Today, Step ends its per-step work by checking m_Cmds.data()[count - 1].m_bDone. If that flag is set it returns 1, whatever m_nCursor is. The rule it probably relies on is that a command becomes done only once the cursor reaches it. If anything sets the last command's flag early, or leaves it set from an earlier run, the flow ends with commands before it never run, and m_nSteps is not advanced for that step. I want completion tied to the cursor, so I add the condition m_nCursor >= count - 1 in front of the flag check. I use >= rather than == so a cursor already past the end still finishes the flow.

I also want to know when the rule is broken, not just silently step past it. So I add an assert, which needs <cassert>, that fires if the last command is done while the cursor is still behind it. In release builds the guarded check alone decides. Where the done flag gets set or reset elsewhere probably still needs a look. A test should set the last command's flag with the cursor earlier and expect Step to return 0 and advance m_nSteps. It should then move the cursor to count - 1 and expect 1.